A data file whose records carry a time step above an hour (say 120 minutes) is accepted today and mislabels points. The time grid restarts every hour, so each hour gets a single step, but the series numbers them by the longer step. Such records should stop the load with a clear message that names the line and time. The ionoscan time-step answer should refuse values above 60 minutes.

Today readdata's storing pass copies each record's timestep into the window and gives each marked record a step number through itime. It stops only on a bad record or when that number is 0, and off_grid_message then names a step that is not positive or not finite. A step above 60 minutes slips through. The grid restarts every hour, so each hour gets one step, but the times are built from timestep (n - 1) / 60 and come out wrong without any warning. I plan to check marked records right after the step is read, before itime runs. The check uses one shared constant from stepgrid.h, so ionoscan's dialogue and the loader give the same limit.

The message should reuse the "error: line J of FILE (year, day, hour, minute)" prefix. So I'll move the stamp lambda out of off_grid_message into helpers both messages can use. A step of exactly 60 still passes. Non-finite steps still go to the off-grid message. Unmarked records are not checked. The header comment for readdata needs the new stop. Tests should pin a 120-minute record's full message and ionoscan refusing dt "90".